The control catalogue's row types, together with their lookup functions, are named as if each were a "spec", a specification. In fact each one is a single row in a fixed constant table that describes one text field, drop-down list or check box. Call sites name their loop and lookup variables `spec` to match, and the word misleads anyone reading the form, file-reading or test code. I want these types, their lookups and the local variables at every call site named consistently as table entries. Behaviour must not change.

Today the header declares three structs, FieldSpec, ListSpec and CheckSpec. It also declares the lookups fieldSpec, listSpec and checkSpec, plus allFields, allLists and allChecks, which return spans over the constant tables kFields, kLists and kChecks. Every consumer follows that vocabulary. This main-window test loops with `const CheckSpec &spec` and looks up object names through listSpec and checkSpec. The form test, the label and tooltip helper catalogueTexts, and the list-reading helpers itemText and readListObject do the same. The data really is a row in a table, so "spec" is simply the wrong word, and it spreads into every local variable.

I want one consistent rename. The three struct types and the three single-item lookups move to "entry" naming, and every local `spec` becomes `entry`. A type alias that keeps the old names alive would avoid touching call sites, but then two vocabularies would exist for the same thing, which is the confusion I'm trying to remove. The table definitions, the accessor bodies, the header declarations and each call site all change together. allFields, allLists and allChecks already read well, so only their span element types change. I still need to search the whole project for remaining uses of the old names, since more files than the ones I have in mind probably use them.

Behaviour must stay identical: the same fields are read (objectName, name, page, items, caption, label, tooltip) and the accessors index the same tables. One subtle point is formEmptyTest_data. It builds QTest row names from entry.name and entry.caption, which are unchanged strings, so the data tags stay the same. No new test is needed. The existing checks in fillAndClear, accessibleNamesAndDescriptions, layoutPlacesEveryControlOnce and the form-empty tests already pin down that lookups, object names and pages resolve as before. They should build and pass unchanged after the rename.